The screenshot tests skip themselves unless ACESSOS_SHOTS is set, so in ordinary runs they never execute and can quietly rot. They also pause for fixed intervals before each grab, which slows the suite. The main window and transfer menu shots, like the others, should run on every test run and still write their PNGs, without the fixed sleeps.

Today SetUp in the fixture bails out with GTEST_SKIP when shotsFolder() is empty, and save() calls QTest::qWait(50) before grabbing. The other screenshot files have the same guard and 100 ms waits, so all of these tests do nothing by default. I am dropping the guard so the tests always run. When the variable is empty, QDir(shotsFolder()).filePath probably resolves the name against the working directory, so the PNGs land there and the save assertion still checks the write. I am replacing the sleep with QCoreApplication::processEvents(). QWidget::grab renders the widget itself, so I only need queued layout and paint work flushed, not wall-clock time. Where a real condition has to come true, such as the guard list filling in, QTest::qWaitFor with a timeout fits better than a fixed pause.

I am also renaming this fixture from Screenshots to MainWindowShots. Other files declare plain TEST(Screenshots, …) tests, and gtest rejects a suite name used by both TEST and TEST_F in the same binary. That probably bites once these tests share a binary and run by default. The one-off screenshot tests in the permission tree and error dialog suites go away rather than becoming unconditional. Each test should pin down that every expected PNG is written without error.